When an image import is refused, the user today gets one catch-all message: "not a BMP, JPEG, PNG or GIF image, or the image is damaged". That message also covers GIFs that are perfectly valid but exceed the decoder's limits. The refusal should say which of these it is: not an image, damaged or cut short, too large (with its size), or past a stated bound. Then users know whether to fix, shrink or replace the file.

At present DecodeGif turns every failure into kUndecodable and wipes the result. The causes it collapses are DGifOpen failing, a screen outside IsImportableSize, a screen or frame past kMaxGifScreenPixels, more frames than kMaxGifFrames, and work past kMaxGifWork. The caller therefore can only print the generic line. I want DecodedFrames to carry a reason: the declared width and height for kTooLarge, and an English `kind` phrase for kUnsupported that names the bound. The decoder sets these at the point of refusal rather than having the caller guess afterwards. A D_GIF_ERR_NOT_GIF_FILE from open becomes kNotAnImage, and any other open error stays kUndecodable.

A non-positive screen dimension is damage, not size, so it should stay kUndecodable. The header comment needs to stop calling the limits "damaged". The caller's switch needs a message for each status. Cut files may now fail either way, so the tests should accept any non-kOk result there.